When mirroring fails, the alert shows the device's state and transport as raw values even when another language is chosen. A German user reads "Status: online" and "Verbindung: usb" instead of words in their language. When the mirror server stops, the launcher's own lead-in before the server's message also stays in English. The whole alert should read in the chosen language, including each device state and transport and the launcher's wording. The server's own message should stay exactly as the server wrote it. English keeps showing the raw values.

Today `MirrorLauncher::failureAlertText` builds the state and transport lines from two templates, "State: %1" and "Transport: %1". It fills each with `Device::rawValue`. The template word is translated, but the value put into it never is. So the German alert reads "Status: online" and "Verbindung: usb". The error line passes the error text through `SarnoltError::shownDescription`. That translates the error kind, such as the "Mirror connection error" prefix. It does not translate the launcher's phrase "the mirror server stopped: " that `ScrcpyServerLauncher::serverStoppedMessage` puts in front of whatever the server printed.

For state and transport I will turn every value into its own whole-line key, such as "State: online" or "Transport: wifi". Each line then goes through `L10n` on its own, driven by a switch over the enums. A translator then words the label and the value together, which a language needs since word order and case may differ. It also keeps English identical to today, because the English key is the raw text. I considered translating only the value and keeping "%1", but a bare "usb" or "online" as a key carries too little context and could clash with other uses. After the switch I keep a fallback built from the raw value in case an enum value is ever added without a line of its own.

For the error, the text reaching the alert is already a full description. I will rebuild the English prefix by calling `SarnoltError::scrcpyProtocol(serverStoppedMessage).description()`. If the error text starts with that prefix, I split off what follows: the server's own words. I rebuild the error with a translated "the mirror server stopped: %1", fill in the untouched server text, and pass it through `shownDescription` as before. Any other error takes the old path unchanged. Checking the prefix against the same description keeps the alert tied to the real message instead of a copied literal.

The server text may hold `%1` or percent signs, and `arg` must not swallow them. The existing test already uses "short read 50%1". I will use "bad 50%1" in the new server line so that a second substitution would show up. The language tables need entries for every new key in each shipped language. In German these are verbunden, getrennt, nicht autorisiert, Wiederherstellungsmodus, USB, WLAN, unbekannt, and the "wurde beendet" phrase. The other translations still need a look.

The existing German test expected "Status: online\nVerbindung: usb", so it must now expect "verbunden" and "USB". The test file will need the `ScrcpyServerLauncher` header to build the stopped-server error.

The new test should pin several things. It covers each state paired with a transport, in both English and German, and every transport value appears at least once. It checks that English still contains the raw "State: …\nTransport: …" lines. In both languages the alert must end with the full error line: the kind translated, the launcher phrase translated, and the server's line verbatim. The translator is installed only around the German call and removed right after, so the English results are not affected.